An operator with an "other ASCII" scale cannot tare or zero it from the program today. The program can only ask for readings. The operator should be able to type a tare command and a zero command for this scale kind, in the same notation as the request, and have them sent between readings. A typed command that cannot be sent must never go out as garbled bytes.

AsciiProtocol only gives out its value request. The base ScaleProtocol is gaining tareRequest and zeroRequest, which return nothing by default, so an ASCII scale would still take no commands. AsciiSetup gains tareCommand and zeroCommand strings, typed like the request with \r, \n, \t, \xHH and \\. The obvious move is to return those strings decoded, but decoded reports through ok whether the text can be sent at all. So I return the bytes only when ok is true, and otherwise an empty array, which counts as "no such command". The bytes stay whole or go unsent.

The inMotion flag is ignored here. Such a scale has no separate immediate command, and its answer is not read. The base commandAnswer treats every whole line as NotAnAnswer, and unconfirmedAfter of 300 makes the command count as done after that many milliseconds. The dialog and the fuzz checks change with it. A test should pin down that a sendable command comes out as its exact bytes, and that an unsendable or empty one gives an empty request.